The GUI probe-window tests hard-wire the virtual probe's contents as "28 synthetic points". They assume the SIM probe holds exactly sim::syntheticMemory(28). That ties these tests to a canned survey. It blocks giving the virtual probe a richer, more realistic run, for example one with stations the station finder can detect. The tests should instead check against whatever survey the built-in virtual probe really serves, both for the bytes read back and for the point count shown in the probe-information dialog. They should keep passing when that default run changes.

Today the ProbeWindows tests compute the expected survey by calling sim::readAsThePcWould(sim::syntheticMemory(28)). They compare its parameter and data bytes against what the read flow hands over. The probe-information test expects the "现存数据数量" field to read the literal "28". A comment on the settings test also says the virtual probe holds 28 points. All three restate knowledge about the SIM probe's contents, and none of it comes from the probe itself. The CLI tests and the main-window tests carry the same assumption. As the virtual probe moves to a multi-shot run with stops, every one of these copies breaks.

I want a single shared test helper, zolm::testing::defaultSimRun() in default_sim_run.h. It returns the same run the virtual probe serves, with its memory and stations. Next to it sits defaultSimRunShots() for the count. The expected bytes then come from readAsThePcWould(defaultSimRun().memory), and the info field is compared with QString::number(defaultSimRunShots()). I could hard-code the new count instead, but that just swaps one magic number for another. Deriving it from the real run keeps the tests honest when the scenario is tuned. The comment should only say the probe holds a survey.

The battery voltage "7.36伏" and charge "31%" stay literal, since they don't depend on the run. The warning in the settings test still relies on the probe holding data, so the default run must not be empty. The tests should pin down byte-for-byte equality of what is read with the default run's memory, and the displayed count matching its shot count. The helper presumably has to be reachable from the GUI test target's include paths and build, which still needs a look.